The dictionary test file doesn't match the project's formatter output. The include order and the wrapped Put call in the failed-save test drift from what the formatter produces. Bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The test file has two places where the formatting differs from what our formatter configuration probably produces. First, the system headers sit in this order: gtest, then filesystem, then sys/stat.h and unistd.h. The formatter's include sorting apparently wants filesystem placed after unistd.h in that block. Second, in AFailedSaveIsShownKeepsTheListAndIsNotPassedOn, the Put call that writes Lost.gmd is split across two lines. It fits on one line under the column limit, so the formatter would join it.

I'm only reflowing these spots to match the tool. I'm not hand-tuning the include order or the style, because a hand edit would just drift again on the next format run. Nothing about the test's logic changes: the same three list names are used, the same file contents are written, and the same assertions run. No new test is needed. The existing suite should still build and pass, and a format check over the file should report it as clean.